On the 16F87/88/818/819, reprogramming with a file whose IDs need a bit returned to 1 erases the ID row. Our writer then rewrites only the configuration words that differ, but the documented flow always follows that erase with both words, unchanged or not. Make us follow the documented sequence so the parts end up configured as intended.

Today F81x::WriteIdsAndConfig treats the IDs as one group, erasing them first when a bit must go back to 1. It then walks the configuration addresses from 0x2007 and skips any word whose implemented bits already match. The result is that after an ID erase an unchanged config word is never rewritten, which departs from the programming document's flow. The fix is to skip a word only when no erase happened, so that after an ID erase every word in configWords is loaded and programmed. I keep the per-address increment walk as it is. I won't rewrite the configuration words unconditionally, because without an erase the compare-and-skip is still correct and saves cycles. The comment above the function needs to say this as well.

This affects the existing row-erase test in the new-families suite. Its ID change forces an erase, so its programOnlyCycles count goes up by one for the first word, and the explaining comment needs updating. I'll add a test that programs once, then changes only ids[0] from 1 to 8 with the configuration unchanged. It should check that the result is clean and that ids[0], config and, on the F87/F88, high[0] hold the wanted values.